When a settings file loads, lines 2 to 30 are applied one by one. If the file is too short nothing is applied, but if a later line is damaged or a control refuses its value, the earlier lines have already taken effect. The program is left half loaded before it falls back to defaults. Loading should be all or nothing: either every line is taken into the values, the controls and their effects together, or nothing is taken and the load reports failure.

Today `applyLines` rejects a file shorter than `kSettingsLineCount`. Otherwise it builds a `SettingsTarget` and calls each `SettingsLine::apply` in order. That call can change `values`, `guesses_` and the controls, and it can stop partway. The header comment admits that the values applied so far stay. The cause is that parsing, showing on controls and side effects are fused in one per-line callback. Adding a rollback would mean snapshotting all program state, which is fragile. Instead I split the table into plain rows, moved into the settings layer. `readSettingsValues` parses and validates every line into the values and guesses first, and it fails before anything visible is touched. Only then do I push each row's text to its control with `showOnControl`, and run `applySettingsEffects` once over the finished values. `currentLines` uses the same rows. It takes a control's text when one shows the line and falls back to `row.value.give(values)` for lines the program keeps itself.

One thing needs a look: `readSettingsValues` must not write into `values` or `guesses_` before it knows the whole file is good. Otherwise "nothing taken" is false. The header comment needs updating to match. Tests should feed a file with a damaged late line and check that values, controls and effects are unchanged. A short file should likewise fail. A good file should round-trip through `currentLines`, including rows that no control shows.